If I load a new data set and then press OK without opening the report tab, a report program's feature channel can change to the wrong channel. The program should keep its feature channel by name, whatever position that channel holds in the new channel list. When no data set is loaded, or the loaded set lacks the channel, the stored channel should stay unchanged.

Right now CVantrelReportPage::ApplyProgram reads the feature combo's current index and looks that index up in cfg_->channelNames. If the index is out of range it writes an empty string. The combo is filled from the channel names at some earlier point. When a data set is loaded later, cfg_->channelNames is replaced, but the combo probably still holds the old list until the page is revisited. On OK, the old position then maps to whatever channel sits at that position in the new list. Separately, with nothing selected the stored channel is blanked. My fix takes the combo's current text as the channel name, and only does so when something is selected. The combo's own text reflects what the user actually chose. With nothing selected, the program keeps its existing featureChannel.

I'll add a dialog test. It puts "Zzz" at the front of the channel list, points a program's feature channel at names[1], loads the data file, presses OK, and expects names[1] to remain. A report-page test checks that with an empty channel list, Apply keeps "Speed".